The screen tests drive panes and editors whose item models feed grids, but nothing checks that these models keep Qt's model contract. A broken rowCount, a bad index or a wrong signal order can go unnoticed. Tests should catch such breakage and stop at the broken rule.

The test helper header today gives us the shared QApplication, typeText and click, so the tests reach the models only through assertions on rowCount or on the grid. Those assertions see the end state. They miss contract breaks along the way: rows announced that are not there, data asked for an index out of range, a reset during an insertion. Qt ships QAbstractItemModelTester for exactly this. I'd rather use it than write our own checks in every test. A small helper, watchModel, creates the tester in Fatal reporting mode and parents it to the model, so it lives as long as the model and needs no cleanup. A break then ends the test program with the rule that was broken.

What else has to change is the callers. The UsersTest and PartnersPane fixtures attach the tester in openPane before run, so it sees the first load. The document screen tests attach it to the order editor's linesModel and to the requests and orders browser models. The tester has to be attached before the actions that change the model. It only reports what happens after it is created, and the checks it runs when it is built. The existing tests then serve as the proof, since each change they drive is checked as it happens.